The extraction tool is gaining a second surface method, "nets": a dual surface built from the voxels as they stand, with shared surfaces between labels, and it becomes the default with --all-labels. Its PLY output carries a colour per vertex, and its JSON report should give the space as "RAS" rather than "world". The file-level extraction tests must keep up. They should read these coloured PLY files back, expect the new space name, and keep exercising the decimation-failure case under the faces method it belongs to.

The test helper lireMaillage reads a written mesh back according to its extension. OBJ goes through lireOBJ, PLY through lirePLY, and STL through lireSTL, with STL positions merged by fusionnerPositions. Label meshes from the nets method now come out as PLY with a colour per vertex, and the plain lirePLY reader probably does not accept that layout. So I switch the PLY case to lirePLYComplet, which fills a PlyLu, and return its soupe. The colours are ignored for now, because the tests only need the geometry. I keep the EXPECT_TRUE on the read result so that a file that fails to parse still shows its path. OBJ and STL stay as they are.

In AllLabelsOneFileAndOneEntryEach, the report's "space" field is now "RAS", so the expectation changes. The counts of labels found and failed stay the same.

AllLabelsWithOneFailureEndsWithStatusOne depends on a lone voxel, left unsmoothed, being a cube that --decimate 0.5 cannot reduce, which gives status 1. Under --all-labels the default becomes nets, and the decimation probably does not act on dual meshes the same way, if at all. So I pass --method faces explicitly to keep the scenario the test is about. I also note in the comment that decimation works on the faces meshes. The test should still pin three labels found, one failed, and the exit status of 1. Other tests that rely on the --all-labels default may need a look as well.